Closing the Reports window clears the help file outright. When Reports is opened from the main window, the main window is left with no help file afterwards, so its help stops working. Closing Reports should restore whatever help file was in effect before it opened.

Today the TfrmReport constructor sets the help file to obwin97.hlp in the application directory. FormClose then calls ui::HelpService::setHelpFile with an empty QString. That was harmless while Reports could not be reached. Now the main window's bank 2 F1 key runs Reports for real, so the main window's help file gets wiped each time the dialog closes. The fix is to record ui::HelpService::helpFile() in the constructor, before setting our own file, and to hand that saved value back in FormClose. I considered having the main window reset its help file after the modal returns. That puts the burden on every caller, whereas the dialog that changes the global setting should be the one to restore it. The saved value needs a new QString member declared in the header.

The main-window tests change too. Bank 2 F1 now opens TfrmReport, which the tests close with reject(), instead of showing the not-available message. The tests should count the Reports openings, confirm that no help requests fire, and check that opening Reports again after the Help menu topics have opened still works. I should also check that reject() actually passes through FormClose, so the restore happens on every close path. If it does not, the help file would stay on obwin97.hlp after a cancel.